Every file a copy run writes below its destination is reached by walking its names from the held destination folder (or a followed link's folder). Each file therefore costs more system calls the deeper it sits. If a folder the run is already writing into gets swapped for a link partway through, its remaining files fail with "a link stands at …", even though the run had a perfectly good folder in hand. Once the run has reached a folder, it should keep writing there, moved aside or not. The cost per file should not grow with depth, the number of open handles should stay bounded, and nothing should ever be written through a link.

Right now `HeldDestination::place_of` hands back the destination root, or the deepest followed link's folder, together with the whole remaining relative path. Every `*_beneath` call then resolves all those names itself. That is what makes a swapped folder fail. The walk meets the link at `d` and refuses it. The tests pin this down: the first-run test expects `d.real` to stay empty and `d/1`, `d/2` to carry the link error, and the resume test's AtTheWrite row expects truncated contents. The error is correct as far as it goes, but the folder the run had been filling still exists under its new name, and nothing is wrong with it.

I want each folder below the destination opened once, reached from the held folder above it, and then kept. `place_of` returns that folder plus only the last name, so a file costs the same few calls at any depth. Files for a folder swapped after it was opened keep landing in the held handle, which is now `d.real`. I'll keep the handles in a map with an LRU list, capped at `kMaxHeldFolders`. That way a wide tree can't exhaust descriptors.

To open a folder, I stat the name from the parent's held handle. I reject anything that isn't a directory, is a mount root, or sits on another device. Then I open `path_ / below` through the filesystem and accept the result only if its device and inode match what the stat reported. A swap between the stat and the open is caught that way rather than followed. When no folder can be held, `held_folder` returns null and `place_of` falls back to the old walk from the root or a link. A link put there before the resume still fails its files, naming it, so the BeforeTheResume expectations should hold. Two workers can race to open the same folder, so I re-check the map under the lock and keep a single handle per folder. Eviction must not close a folder another worker is still using. `HeldPlace` therefore gains a `keep` shared_ptr, and the followed-link places set it as well. The constructor takes an optional `fs`; without it, behaviour is the old walk. I still need to look at where the driver builds `HeldDestination` so it actually passes the filesystem.

The test fake needs a fix. `SwapAtWriteFileSystem::SwappingFolder` reports writes as `fs_.root_ / relative`. That is only right for the root, because deeper folders now come through `open_folder` and their `relative` is a single name. I'll pass the opened path into `SwappingFolder` and use `path_ / relative` in all four hooks. Otherwise `at_write` and `swap_below` would trigger at the wrong paths.

The tests then change meaning. In the AtTheWrite resume row, `d.real` should hold the full "ours" contents and every file should be verified without error. Moved sources should be gone and copied ones still present. The first-run test should see `d/1` and `d/2` written into `d.real` and verified along with the rest. In the move-back test, the check reads the damaged file from the held folder, and the way back also goes from that folder. So the file should return to `s/d/1` with "ours 1", `d.real` should be empty, and the result should be neither verified nor moved, with no move error and the error "Hash mismatch!".

Across all of this, the victim folder must stay byte-for-byte untouched, and that assertion stays in every test. I'll also reword the comments above these tests to say the held folder keeps getting the files.